NetMsg::reply always returns false: a message received from the editor cannot answer it, even once the server accepts TCP connections. Replies should go back over the TCP session the message arrived on. Messages that came without a TCP session should still report that no answer can be sent.

Today NetMsg::reply ignores its argument and returns false. Its comment says this is because no sockets exist, so no message can carry an answer. That premise no longer holds. The server now listens on TCP and gives each connection a session, and NetMsg already holds a session through setSession. The obvious fix is to use that stored session: if it is empty, return false as before, and otherwise hand the message to the session's sendMsg and return what it returns. That keeps the meaning of the boolean: false still means nobody can be answered.

I move the message into sendMsg rather than copying the shared_ptr. The file needs the session header, because the session type is probably only forward-declared in NetMsg.h. A test should show two things. A message with no session still returns false. A message that arrives over TCP can reply, and the editor client reads that reply frame back on the same connection.